Sampling can find fields whose key is empty, such as {"": 1} or {"a": {"": 1}}. Such a field still gets a column, but that column's id cannot be resolved again. Its id is built from the path text, and the path text cannot express an empty key. So when the browser or an export request sends the id back, the column is not found. Every column that is handed out should be named back by its own id, including columns on paths with empty keys. Ids for ordinary paths should stay exactly as they are today.

Today `field_column` sets the id to "field:" plus the local `text` it builds for the path. `column_from_id` handles a "field:" id by passing the rest to `parse_field_path`. For a path with an empty segment, the id comes out as something like "field:" or "field:a." and is not a valid path text. `column_from_id` then returns nothing: a bare "field:" fails the length check, and the other cases fail to parse. The id is lossy for exactly these paths, so a column listed from the sample cannot be requested again.

I don't want to change the "field:" grammar. Existing ids would shift, and the path text is also what users type for --columns. Instead I'll give the paths the text cannot name a second id form. It is "keys:" followed by each key as a JSON string, joined by ".", for example keys:"" or keys:"a"."". JSON quoting already handles quotes, dots and control characters inside a key, and `json::append_quoted` and `json::parse` exist for writing and reading it. The test for whether a path has a text form is this: it has 1 to MAX_PATH_DEPTH segments, and none of them is empty. Anything else gets the keys form, so an over-deep path is covered as well.

Parsing the keys form needs care. I'll scan each quoted key by hand to find its closing quote, stepping over backslash escapes two characters at a time. Then I hand just that slice to `json::parse` and insist the result is a string. After each key comes either the end of the text or a ".". An empty remainder after "keys:", a trailing dot, or a missing quote all reject. JSON also allows the same key to be written several ways: "\u0061" versus "a", or an escaped solidus. It also allows a keys form for a path that does have a text form. I want each path to have exactly one id. So after parsing I build the column with `field_column` and accept the id only if the column's own id equals the incoming one. That check also makes the keys form reject paths that belong under "field:". It also reuses the id-building code instead of writing a separate canonicality check.

The prefix constants become file-level so that both the builder and `column_from_id` share them. The header comments need updating to document the new id form, and to state that `field_column(p).id` names `p` back. Callers that inspect ids, if any match on "field:", probably need a look too.

Tests should pin several things down. Round trips must work for {"": 1}, {"a": {"": 1}}, and a path with keys containing dots or quotes. Ordinary paths must keep their "field:" ids unchanged. The parser must reject keys:"a" (it has a text form), a key written with a needless \u escape, an empty "keys:", a trailing ".", an unterminated string, and junk between keys. It would also help to check a path deeper than MAX_PATH_DEPTH, if sampling can produce one.